Writing a list of artist entries into a movie's five artist lists (last name, first name, nick name, role, character) is done by the same hand-written loop in more than one place. The loop should live in one place, so the lists cannot drift apart when fields change.

Right now TMovieEditLists::writeTo, when artistsMixed is false, walks the artists entries and collects five QStringLists. It then assigns them to ArtistLastNames, ArtistFirstNames, ArtistNickNames, ArtistRoles and ArtistCharacters. TCacheMovie::writeTo repeats the same loop for *values.artists. If an entry field is ever added or renamed, both copies must change in step, or a position would go out of line across the lists. I'll give TMovie a setArtists method taking a const QList<TMovieArtistEntry>& and have both callers use it.

The method belongs on TMovie because the five lists are its members. Its header then needs tmovieartistentry.h. The artistsMixed guard stays with the caller. An empty entry list still assigns five empty lists, as the loop does today. A test should confirm that after writeTo each list has one element per entry in the same order, and that nothing is written when artistsMixed is set.